When a profile is selected by index in the alert profile form, the list box can still show old names, because only a change in count gets fixed. A renamed profile stays out of date until the form is shown again. Selecting a profile should bring the displayed names up to date, the same way showing the form does.

Today `selectProfile` only calls `reloadNames()` when `ProfileListBox->count()` differs from `m_profiles.count()`. If the profiles were replaced with the same number of entries but different names, the list keeps the stale text while the selection moves. `FormShow` already handles both cases: it reloads on a count mismatch and otherwise fixes each row's text where it differs from `m_profiles.at(i).Name`. I'll move that logic into a private `syncNames()` and call it from both places. That way the two paths cannot drift apart. Updating text per row avoids a full `reloadNames()`, which probably resets items and selection; a full reload only runs when the counts disagree. The schedule form has the same pattern with `m_schedules.profile(i)->Name`, so it gets the same helper. Each header needs the private declaration.

Edge cases: an empty list with zero profiles skips the loop. Changing the count still triggers a reload before the bounds check on `index`. A test should replace the profiles with the same count but renamed entries, call `selectProfile`, and check that the item texts match and the requested row is selected. It should also cover an out-of-range index, which must still clear the selection.